Calibrating a strong barrel lens goes wrong today. Take a wide lens around f 311 px on a 640 x 480 image, with k1 near -0.2 and a sizeable rational k4, seen by a dozen tilted chessboards spread over the image. The closed-form start cannot get a usable focal length, so calibrateCamera logs a warning and starts from a guessed one. The fit also tends to end without converging cleanly. Such lenses are common, so the goal is a calibration that is quiet and accurate: no warning, an rms near the noise, a lens that is sound over the whole image, and corners reproduced within a fraction of a pixel where the views reach.

Today closedFormStart puts the principal point at the image centre. It asks inverseSquaredFocalsFromHomographies for 1/fx² and 1/fy² and sets a single focal length from their mean. If that fails, or the focal length is outside the plausible range, it logs at level 3 and falls back to kFallbackFocalLengthPerWidth times the width. For a lens this strong, the distortion bends each view's homography far from a pinhole one. The closed form then returns a negative 1/fy². The mean is then either negative, giving a NaN square root that plausible() rejects, or a badly biased value. Either way the start is probably the fallback or something far off, and the user sees the warning even though the views are good.

I want the start to still recover the focal length when one of the two inverse squares comes out negative. I would rather repair the start than loosen the plausibility window or quietly drop the warning. The warning is right when the perspective really says nothing. What changes here is that it says enough about one axis, or about the focal length as a whole, once the distortion's bias is allowed for. To let a new start try candidates, I plan to split the per-view pose recovery out of closedFormStart into its own function that takes fx, fy and c. Where closedFormStart currently dumps same_focal_length into a void cast, that needs a look too.

Convergence also worries me. A lens like this ends its sound-lens stage on the soundness margin. There the rational terms trade off almost freely, and a stage can need a couple of hundred evaluations. kMaxEvaluationsPerStage is 100, so the stage runs out and the fit probably reports itself unconverged. I will raise the budget to 400. In the solver, a step can be rejected because rounding leaves no decrease. At a true minimum that should count as convergence, not as a reason to keep raising lambda until the budget is gone. So when either the actual or the predicted decrease fails, I will check the undamped step. If it promises less than relative_cost_tolerance times the cost, the fit is marked converged.

The edge cases are the ones the fix must not break. The fallback should still fire, with its warning, when the homographies genuinely give nothing. Mildly distorted lenses should start exactly as before. The edge-on view that existing tests already drop with a warning must keep behaving that way.

The test should reproduce the case with synthetic truth. It uses twelve 9 by 6 boards of 0.045 m squares: nine on a 3 by 3 grid and three at the centre, each tilted 11 to 17 degrees, with 0.1 px noise and a fixed seed. That needs shared helpers to build a chessboard, place its pose and project its corners. The test checks that calibrateCamera succeeds and that nothing is logged at level 3 or below. It also checks that rms_px is under 0.15 and that the lens is sound over the image. Finally, it reprojects every target point through the recovered pose and lens, and requires the largest error against the noise-free corners to be under 0.3 px.